Chat lines are sent as a single command, but one command can only carry a limited amount of text. A line longer than that does not arrive intact on the other side. A long chat message should reach the peer complete, and both players' logs should end up with the same entries. No typed character, including backslashes and non-ASCII letters, should be lost or broken.

Today `GameWindow::OnOK` builds the whole line with `ChatLine`, puts it into one `GameCommand` with `setText`, sends it and appends it to the local log. One receive decodes at most `kReceiveCapacity` bytes, and the packet header takes part of that, so a long line cannot be read in one decoding. Truncating would drop typed text, and raising the capacity would change what the peer must accept. Instead I'll cut the finished line into pieces of at most `kMaxTextBytes`. Each piece goes out as its own command and is logged as it is sent, so both logs hold identical entries.

The cut point needs care. A cut must never split a UTF-8 sequence, and it must never separate the two backslashes that stand for one typed backslash. For backslashes, I count the run of backslashes before the cut and back off one byte if the run is odd. A line that fits stays one piece, and an empty line still gives one empty piece.

At the unit level, a 10-byte table should cover these cases. In the two-player test, a typed line full of backslashes should come out as exactly two frames, each within the frame size bound. Their payloads after the header should reassemble to `ChatLine`, the two logs should match, and no message box should appear.